SetFileAttributesW changes a file's permission bits and its stored DOS attribute record by path name. Every link along that path is followed, so if a folder or the file itself is replaced by a link to somewhere else, the change lands on whatever the link points at, and the check and the change may not even touch the same file. The attributes should be changed on the exact file reached by the same checked, folder-by-folder walk that opening a file now uses. A link that is not followed should report itself as a reparse point, not as a device.

Today SetFileAttributesW resolves the path and calls StoreAttributes with fd -1, the resolved path, and the stat taken during resolution. StoreAttributes then calls chmod on the path when the read-only bit changes the mode. WriteDosRecord, with no descriptor, calls setxattr on the path. Both calls follow every link in the path. They also name the file a second time, after the stat that decided the wanted mode, so what gets changed need not be what was looked at. ReadDosRecord already takes a descriptor, but when fgetxattr fails with EBADF on an O_PATH descriptor it falls back to getxattr on the path, and only when the path is non-empty. That is the same problem again.

I want SetFileAttributesW to work on one descriptor from start to finish. I'll add a helper that uses WalkToLast, the walk that OpenFileObject now relies on, and then opens the final name with OpenWalked. It first tries O_RDONLY with O_NONBLOCK, so a FIFO sitting in that place cannot stall the open, and with O_NOCTTY, so a terminal device is not adopted. If that fails with EACCES or ENOENT, it falls back to O_PATH. The ENOENT case probably covers a final component that OpenWalked will not follow, such as a dangling link, but I need to check how OpenWalked treats the last name. Walk errors ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, matching OpenFileObject. After the open I fstat the descriptor instead of reusing resolved.st, because that earlier stat may describe a different file.

Inside StoreAttributes, the mode change goes through ChangeModeOf when a descriptor is present, and chmod stays only for the fd -1 case. I still need to confirm that ChangeModeOf handles O_PATH descriptors, since fchmod rejects them. For the attribute record, the f*xattr calls also fail with EBADF on O_PATH descriptors. Rather than fall back to the path name, both ReadDosRecord and WriteDosRecord will retry on /proc/self/fd/N. That name reaches the very file the descriptor holds, and it works even when the caller has no path, so the !path.empty() condition goes away.

I could instead open with O_NOFOLLOW at the end and keep using path-based calls. But the folders along the way would still be followed, and the path would still be named twice, so the descriptor route is the consistent one. The copy and rename code is moving to walked folders and *at calls in the same way.

Once an O_PATH open can land on a link that was not followed, fstat reports S_ISLNK. AttributesOf currently sends anything that is not a regular file or a folder to the device branch, so a link would come out as FILE_ATTRIBUTE_DEVICE with whatever the record holds. A link gets its own branch reporting FILE_ATTRIBUTE_REPARSE_POINT. What StoreAttributes does for a link is a separate question. Setting a mode or a user attribute on a link may well fail, and I should check which error reaches the caller.

Tests should cover several cases:
- A file whose mode allows no reading still gets its read-only bit and record set, through the O_PATH path with the /proc retry.
- ReadDosRecord with an O_PATH descriptor and an empty path still reads the record.
- A FIFO named in the call does not block.
- A path through a folder that is a link behaves as the walk's rules say, rather than changing the link's target.
- Querying an unfollowed link reports a reparse point.
- Clearing read-only on a file with no write bits adds owner write, as before.